When a category is moved, its conflict copies keep their old position prefix. The versions window then lists them under whatever category now holds that position. Conflict copies should follow their category through a move, and copies the user was already told about should not be announced again.

Today, CategorySession::filesSwapped swaps the base files and the kept versions of positions a and b. It leaves conflict copies such as "01-03-Category.conflict-…" untouched. Since copies are matched to categories by the position in their name, a copy of category 3 ends up shown beside the notes that now sit at 3. I want a function in the conflict-copies header that renames the copies of a and b into each other's prefix. filesSwapped calls it, and it answers the new names so they can be traced. A plain rename loop would let a copy of a land on a copy of b that has not moved yet. So every copy first goes aside under a temporary name, then goes to its target.

There are several edge cases. If the target exists or the rename fails, the copy goes back to its old name. If even that fails, it stays under the temporary name. A renamed copy that is in AnnouncedConflictCopies is added under its new name so it is not told again. a == b does nothing, and copies of other positions and column files stay put. A test should check the renamed list, the unchanged contents and that no .tmp files are left. It should also check that the announced status carries over and that moving back restores every name. The window test should show the copy moving along with the versions, with no new announcement.